The engine test that checks the event loop keeps running while the site answers slowly measures the longest gap between timer beats with its own local timer code. Other tests need the same measurement. This test should use a shared helper that gives one consistent result everywhere.

At the moment, TheEventLoopRunsWhileTheSiteIsSlow... builds its own heartbeat. It starts a QTimer every 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest interval in longestWait. After Search() returns, the test also folds in the time since the last beat, because a stall right at the end would otherwise go unnoticed. Then it asserts the gap is under 100 ms. Other tests, such as the favourites waiting tests, already include support/Heartbeat.h, so there is a shared testsupport::Heartbeat. Copying the timer logic into this test makes no sense when that helper exists.

I'll construct a testsupport::Heartbeat right before Search() and assert LongestGap() < 100. The bound, the 2000 ms site delay, the request count and the found logins stay as they are. One thing I still need to check is whether LongestGap() counts the time since the last beat the way the old code did. If it doesn't, a stall during the final stretch could slip past. The helper's beat interval also needs to be well under 100 ms so the check still means something. Once I include the header, the local QElapsedTimer use in this test goes away.